Loading the journal is slower and uses more memory than it needs to. Every row gets its own freshly built copies of texts that repeat across many rows: the person's first, last and full name, the cost name, the category short text, the formatted start and end times and the duration. Only the date text is reused today. Large ranges can hold thousands of rows with only a handful of distinct values, so this adds up. Rows that repeat the same value should share one text. What the journal displays must not change, including the duration recalculation when the industrial-minutes setting is switched.

Right now `LoadJournal` reads each row from the statement and hands it to `FillJournalDisplay`. That function takes the date text from a per-load `QHash` through `CachedDate`, but it formats `StartTimeAsStr` and `EndTimeAsStr` from scratch for every row. It also rebuilds `Calc` through `CalcText` and joins `PersName` with `FullNameOf`. `FirstName`, `LastName`, `CostName` and `ShortText` come straight from `st.text(...)`, so each row allocates its own copies. `SetUseIndustrieMinutes` likewise reformats `Calc` for every row. The values repeat heavily, since the same few people, costs, categories and quarter-hour times show up again and again. Because `QString` is implicitly shared, returning one cached instance per distinct key lets all those rows point at a single buffer.

One option is to give `FillJournalDisplay` more cache parameters. That gets clumsy, and it still reads the raw columns before the helper runs, so nothing would be saved on those. Instead I'll replace `CachedDate` with a generic `Cached(cache, key, make)` that takes a lambda. The lambda only runs on a miss, so `st.text(9)` or `st.text(11)` is called only the first time a given `CostId` or `CatId` appears. I'll fill the row inline in `LoadJournal` and drop `FillJournalDisplay` along with its declaration in the header. `CalcText` splits into `DurationOf` and `DurationText`, so the duration itself can serve as the cache key. Names are a three-part value, so they get a small struct cached per `PersId`. That way first, last and full name are read and joined once per person.

There are some assumptions to check. Keying names by `PersId`, cost names by `CostId` and short texts by `CatId` assumes the query always returns the same text for the same id within one load. That should hold if those columns are joined from their master tables, but I still need to look at the SQL to confirm. Start and end times can share one `times` cache because both go through the same `TimeOfDayToStr(Time100MinToTime(...))`. The `durations` cache is keyed only by duration. `fIndustrial` doesn't change during a load, and `SetUseIndustrieMinutes` builds a fresh local cache each time it runs, so a stale format can't leak across a toggle. The duration rule stays the same: an `EndTime` of 0 means `kUnitsPerDay - StartTime`.

The category column needs care. Today a NULL category gives `CatId = -1` and `ShortText` is still taken from column 11. In the new flow I only assign `CatId` and `ShortText` when the column isn't NULL. That keeps behaviour the same only if `TJournalRow` initialises `CatId` to -1 and `ShortText` to empty, so I need to check the struct's defaults before relying on this. If it doesn't, I'll set -1 explicitly.

`LoadSpesen` also uses the date cache, so it moves to the new helper with the same `jr::DateToStr` factory. It keeps its other per-row work, such as `FullNameOf` and `AmountToStr`. I'm not caching expense texts in this step.

A test should load a range where several rows share a person, cost, category and times, and check that every displayed text matches what the old per-row formatting gives. It should cover a row with a NULL category, expecting `CatId` -1 and an empty short text, and a row with `EndTime` 0 for the end-of-day duration. It should also toggle industrial minutes and confirm `Calc` switches format for all rows, including rows with the same duration.